Some of the simulator's source does not follow the project's formatting style. A few single-line `if` statements put their body on the same line, and trailing comments are padded with uneven amounts of space. Bring this code into line with the house style so that formatter runs stay clean and later diffs show only real changes.

In describeDatagram and streamName, two guards put their statement on the same line as the condition. One is the separator-space check on `hex`, and the other is the early return of "plain stream" for kPlainStream. The formatter expects the body on its own indented line, so I am splitting both. The headers that go with this file have the same problem with trailing comments. The one on kPlainStream uses three spaces before `//`, kMaxReceivers uses many, and the SimOptions and ParsedOptions members are padded out to column positions that no longer match. The style wants two spaces, with aligned groups lined up to the longest member in the group.

This is whitespace only. I am not adding braces or changing logic, because behaviour must stay identical. The hex separator still goes in only when `hex` already has content, and the receiver label still zero-pads single digits. No new test is needed. The existing tests for the datagram description and stream names should pass unchanged, and a formatter check run over these files should then report nothing.